Several CLI test files each carry their own copy of the same helper: a small result struct and a function that runs corvexCli against a temporary home and captures status, stdout and stderr. The copies are starting to drift. One takes an interface-language environment, and another keeps only stderr. The tests should share a single helper so fixes and extensions happen in one place.

In this test file, the anonymous namespace defines TRun (status, out, err) and a cli(home, args) function. The function appends "--home" and the temp dir path, runs corvexCli with string streams and non-interactive mode, and returns the captured output. The other CLI test files have near-identical copies. One variant forwards an optional TInterfaceLanguage to corvexCli. Another wraps the call inside a fixture that prepends "query" and appends a document path. I'll move TRun and cli into a shared test support header under the test namespace. The shared cli will take the home dir, the args, and an optional environment, which is needed by the language test.

Here I'll just include that header and pull in test::cli and test::TRun with using-declarations. That way the existing call sites stay untouched, and the same applies to the sibling test files that keep the plain cli(home, args) helper. Wrappers with extra arguments should delegate to test::cli rather than repeat the stream plumbing. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to confirm that the build picks up the new support source for each test target.